The track meters keep their chunk bars and multiplier badge in one kind of part and the per-lane accuracy marks in another, though both carry the same meter-table index. Every place that draws them turns that index into a picture by hand. I want one kind of board part for all of these, with a single drawing path. When a part names no meter picture, the model's own picture should show.

Today TrackMeters holds MeterPart for the two chunk bars and the badge, with a texture field and an enabled flag. The lane marks use AccuracyMark, which has a texture field and shownAt. The painter calls DrawModel with MeterTexture(part.texture) in three spots: the accuracy marks, the chunk bars, and the badge. For the badge it first picks drunkMultiplierTexture under the drunk hit window. The -1 sentinel means "nothing to show" in both structs, but no draw call handles it. It just reaches MeterTexture.

I'll add one base with an index and the enabled flag, and derive the track's part from it with shownAt. Reset, Update, MarkAccuracy, AccuracyAlpha and Accuracy will all work on that type. In BoardPainter I'll add a DrawBoardPart overload that hands DrawModel a null texture when the index is -1, so the model keeps its own picture. For the drunk badge I'll copy the multiplier part and override its index, rather than keep a side path. A mark with index -1 is already invisible, because AccuracyAlpha returns 0 for a negative index. How the mark loop skips a zero alpha still needs a look.

The tests need the new field and type names. They should still pin the chunk and badge indices after each hit, the drunk reading, the judged lane's grade index, and -1 for an untouched lane.